Tests and benchmarks that need a chunk outside any world's cache build one by hand. They use `new Chunk()` followed by `world_chunk_init`, and each teardown destroys the mutexes itself. That copy-paste is fragile and can get alignment wrong. The header should offer a supported way to get and release such a standalone record.

Today the only public entry for a chunk record is `world_chunk_init`, which sets up a record the caller already owns. So the worker test does `new Chunk()`. The generation benchmark pairs `new Chunk()` plus `world_chunk_init` with a hand-written deleter that destroys `light_swap_mutex`, `mesh_swap_mutex` and `mutex` in turn and then calls `delete`. That deleter leaks visible-block storage and must track every new mutex. Worse, records are page-aligned, and plain `new` does not promise that alignment with every allocator.

I'll declare a create/free pair next to `world_chunk_init` in the header. Create allocates with `aligned_alloc(alignof(Chunk), ...)`, logs and returns null on failure, and otherwise runs `world_chunk_init`. Free accepts null, releases visible blocks and the mutexes, then calls `free`. The benchmark deleter and the test fixture's `ChunkPtr` then just call it. A test should check that a created record starts all air at the given coordinates and that freeing null is harmless.